Several test sources no longer match the project's formatting style, and the terminal emulator used in the tests is one of them. Its includes are out of order, its trailing comments sit one column wider than needed, some lines run past the column limit, and the cases of its escape-sequence switch sit level with the switch. Running the formatter over these files gives a large diff, so any real edit gets lost in noise. I want the file to come back from the formatter unchanged, with no change at all in how the emulator behaves.

The file is a small VT screen model for tests. It holds a quirks struct that records where real terminals read a sequence differently from xterm, a constructor that clears the screen, a byte loop that handles control characters and decodes UTF-8, and an escape handler that switches on the final byte of a CSI sequence. None of that logic is wrong. The only problem is layout. The formatter and the file disagree, and the same is true of the neighbouring test and tool sources that change along with it.

Here is where they disagree. The include of the terminal renderer header comes after the two text headers, but in byte order "platform/" sorts before "text/", so it belongs first in that block. The comments after the quirk flags are padded to a column one wider than the longest declaration, `wrapThroughMoves`, needs, so every line is off by one space. The constructor puts `{ Clear(); }` on the initialiser line, and the style wants the body on its own lines. Three statements are too long: the backspace handling, the loop that folds UTF-8 continuation bytes into the code point, and the bottom-margin assignment under 'r'. The style wraps each one after its condition or loop header. Last, the style indents case labels one level inside a switch, and here they sit at the same level as `switch`.

I will run the project's formatter on the file and not hand-edit a different shape. Hand-editing would only help if the result is exactly what the formatter produces. Otherwise the next run of the tool undoes it. The companion files show the same settings at work: includes sorted within each block, long calls and string literals broken near the same width, and a lambda body moved onto its own lines. So this is one consistent pass over the files, not a choice made for this file alone.

Some of these edits look risky, so I need to check them. The backspace line has a comma expression, `unknown += pendingWrap, x = ...`. Wrapping it under the `if` must keep both parts in the body with no braces added or lost. The formatter only moves whitespace within a statement, so the comma stays inside a single statement. The UTF-8 loop body must stay a single statement under the `for`. Indenting the switch changes no `break` or `return`. The `return Sgr(p)` under 'm' and the early return in `default` stay where they are. The line after the switch that keeps a pending wrap across 'A', 'B' and 'd' under the `wrapThroughMoves` quirk is not touched. Moving the renderer include earlier is harmless here, because the headers are probably self-contained. I will still build to confirm that no header was depending on the old order.

Nothing else depends on this file's layout. The other test sources and tools that change with it get the same treatment, which keeps the formatter check quiet for the whole tree. I need to be careful not to mix a behaviour change into this pass, so that a reviewer can read it as whitespace and reordering only.

No new test is needed, because behaviour does not change. What has to hold is that the existing terminal tests, which compare the game's output against this emulator under each quirk set, still build and still pass with the same results. A second, separate check is that running the formatter on the file afterwards produces no diff. Together these show the file now matches the style and that nothing in the emulator moved.